The survey data panel's constructor builds its Precision, Fix evaluation and Accuracy group boxes as long runs of near-identical statements. Each one puts a caption in one grid column and a value field in the next. Because of this repetition, the grid positions and field widths are hard to read and easy to get out of step when a field is added or moved. I want each caption-and-value pair in these boxes set up in one readable step. The on-screen layout, field names and widths must stay exactly as they are today.

Right now the constructor of CSurveyData fills three QGridLayouts by hand, two addWidget calls per displayed value. The first call puts a Caption into the group box at (row, column). The second puts AddField(name, width) at (row, column + 1). The Precision box does this seven times, with width 40 in columns 0 and 2. Fix evaluation does it once for its samples field and then twice per row inside the loop over the rows table, also width 40. Accuracy does it three times on row 0 at columns 0, 2 and 4 with width 60. The column-plus-one relationship is never stated. It is only implied by every pair of lines, so a slip in one index would go unnoticed.

The root of the noise is that the unit of layout is really "a captioned value", while the code works one widget at a time. I want that unit named in one place so every call site reads as caption, field name, width and position. The reader should not have to check that the two halves agree.

I'll use a local lambda, addCaptioned, declared right after the left and right layouts are created. It captures this, because AddField is a member. It takes the grid, the parent group for the caption, the caption text, the field name, the width, the row and the starting column. A private member function would also work. But the helper only matters inside this constructor, and a lambda keeps it next to its uses without touching the class declaration. Other code in the same change is being tidied the same way, for example the per-axis JSON output now goes through a local axis lambda, so this keeps the style consistent. I'm keeping width as a parameter rather than fixing it at 40, because Accuracy uses 60. I also leave setVerticalSpacing calls and the rows table in Fix evaluation as they are. The loop body just becomes two helper calls at columns 0 and 2.

Edge cases are mostly about preserving exact positions. Precision's samples pair sits alone on row 0 at column 0. The HDOP-bucket pairs start at column 2 on rows 1 to 3, not row 0, so those row arguments must be carried over faithfully. Caption parents must stay the matching group box (precision, evaluation, accuracy), since the lambda takes the group explicitly. Caption and AddField are probably called in the same order as before, caption first and then field. If AddField has side effects such as registering the field by name, that order and the set of names stay unchanged. I also keep the caption strings byte-for-byte, including the existing "Valid 3d [%]:" spelling, so nothing visible changes.

Nothing outside this constructor needs to change. Caption and AddField keep their signatures, and the header is untouched because the helper is local. The parts of the constructor between Fix evaluation and Accuracy are not affected and need no edits.

A test should pin down the resulting widget grid, not the code shape. For each of the three group boxes, it should check that every named field exists at the same row and column as today, with the expected width (40 or 60). It should also check that the caption to its left carries the same text. Looking up fields by name such as "hdopAbove2" at (3, 3) and "drms2" at (0, 5) would catch any off-by-one in the conversion. A quick visual check of the panel is a sensible complement.